Disabling an AI channel is not atomic with respect to other calls on that channel. While MK_MPI_AI_DisableChn waits (for the resampler to stop, or for frames to come back), another thread can get in. A second disable can return success while the first is still tearing the channel down. An enable can bring the channel back up midway, and the rest of the teardown then runs on it. VQE and other calls can still run against a channel that is going away.

While a disable is in progress, a second disable or an enable should fail with MK_ERR_AI_BUSY, and other channel operations should report the channel as not enabled. Only the caller's frames should still be accepted back. Once the disable finishes, the channel should be fully down. The per-frame results that a bound encoder left behind should be discarded on disable and on module exit, so that a re-enabled channel starts clean.

Today MK_MPI_AI_DisableChn drops the channel mutex to call MPI_AI_DisableReSmp and then takes it again. Next it clears bChnEnabled and waits on condFramesReleased, which also releases the mutex. Only after that does it turn off AEC, replace the instance with none, reset the VQE state, and issue MK_AI_IOC_DISABLE_CHN. In each of those windows the channel looks like something it is not. Before bChnEnabled is cleared it looks enabled. After that it looks already disabled, so a second disable returns MK_SUCCESS while nothing is finished yet. An EnableChn that arrives during the wait finds bChnEnabled at 0, enables the channel again, and then the first disable carries on and turns it off underneath it.

I want one explicit "going down" state on ChnCtx, set under the mutex before the first wait and cleared only at the very end. bChnEnabled also moves to the end, right next to it, so the channel reads as enabled until it truly is not. While the state is set, EnableChn and DisableChn return MK_ERR_AI_BUSY, and AI_CHECK_ENABLED rejects the channel as not enabled. Every guarded operation therefore backs off without me touching each one. DisableChn should also refuse while bResmpDisabling is set, because a resampling teardown that is already running is the same kind of half-down state. Returning busy seems more honest than returning 0 while someone else's teardown is still in progress. I considered keeping the mutex held through the waits instead, but that cannot work: the frames that have to come back need that same mutex to be released.

For the same reason, the resampling teardown must not release the lock on its own terms any more. I want a form of it that takes the unique_lock the disable already holds and gives it up only inside its waits, so the flag protects that stretch too. I need to check whether such a function exists or has to be split out of MPI_AI_DisableReSmp. If it fails, I clear the flag and return the error, and the channel is left enabled as it was. Further along, errors are already collected into `first` and returned only once the channel is fully down, and that should stay as it is.

Frame release has to keep working during the wait, so I need to confirm that the release path does not go through AI_CHECK_ENABLED. A frame call that slept in the driver with the mutex released could wake up after a disable and a re-enable. To let it detect that, EnableChn bumps a per-channel enable count, and the frame path can compare it. The check itself belongs to the frame code. ResetFields must clear the new flag and the table of up-sampled frames still out, so that a reset channel carries no stale entries.

The per-frame outcomes a bound encoder recorded are keyed by block address. Keeping them past a disable or MPI_AI_Exit would let a new frame in a reused block pick up an old result. I clear them under the state mutex in both places, next to where bVqeEnable is reset. The empty update lambda passed to ReplaceInstanceLocked can simply go, since the parameter already defaults to empty.

A test should do several things. It should hold a frame so DisableChn blocks, then check that a concurrent DisableChn and EnableChn return MK_ERR_AI_BUSY and that SetVqeAttr returns MK_ERR_AI_NOT_ENABLED. It should release the frame and check that the first disable completes, and that an enable afterwards succeeds. It should make the resampling teardown fail and check that the channel is still usable and can be disabled again. Finally, it should check that no encoder outcome survives a disable–enable cycle.